A sound that the server is slow to take can still start long after the click that asked for it, and that is worse than staying silent. Callers should be able to give each sound a time by which it must begin. If the server has not taken its first samples by then, the sound should be dropped. A stream whose creation times out must not be left behind on the server, since the server may still create it later. The translation of a sound's format into libpulse's terms should also be testable on its own.

Today `inicia` takes only the source. It either opens a stream at once or leaves the source in `pendente` until the connection is ready, and nothing bounds how long that takes. `espera` calls `pa_mainloop_iterate` with blocking on, so it cannot wake up just because time has passed. `fechaFluxo` disconnects a stream only when it is `PA_STREAM_READY`. A stream still in `PA_STREAM_CREATING` is simply unreferenced, but the server may still complete it afterwards. `aoMudarFluxo` marks the output refused whenever its stream fails on a live connection. That includes a creation that failed only for want of an answer, and a stream that had already been running.

I will give `inicia` a deadline, a `Relogio::time_point`, and keep it in the state as an optional `prazo`. If the deadline has already passed, `inicia` returns before touching the connection. `escreve` clears the deadline as soon as it writes the first samples, so the limit covers only the start, not the length of the sound. `fechaFluxo` also clears it, and so does `abreFluxo` when it refuses a sample spec or a stream outright. `arruma` checks the clock: once the deadline is past, it drops `pendente` and closes the stream. For the check to run on time, `espera` needs a timeout. I split the loop into `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch`, with the remaining microseconds clamped between 0 and `INT_MAX`, or -1 when there is no deadline. The existing fallback of a short sleep and a break when any step fails stays in place.

Closing a stream that is still being created is the delicate part. I cannot disconnect it yet, and dropping it could leave a stream on the server. Instead I move it to an `abandonados` list with its own state callback. When it becomes ready, the callback disconnects it; nothing was ever written, so it makes no sound. `arruma` unreferences any abandoned stream that is no longer in a good state. `semResposta` treats `PA_ERR_TIMEOUT` as the sign that the server may yet create a stream this side has lost track of. In that case the only sure cleanup is to drop the connection, so I set a `descartar` flag and let `arruma` call `descartaContexto`. That function clears the abandoned streams along with the rest, because the server drops a connection's streams with it.

A `confirmado` flag, set when the stream reaches ready, limits "refused" to a failure before confirmation. A stream that fails later is closed by `arruma` like any other broken stream. This is narrower than today's rule, which refused on any failure while the connection was live.

The conversion of sample type, channel map and the 80 ms buffer request leaves this file for a separate FormatoPulse unit, exposed as `amostrasPulse`, `mapaPulse` and `bufferPulse`, so that it can be tested directly. As a result `sndfile.h` is no longer needed here. The reading of the channel mask in the source also changes. Its test now expects `SF_CHANNEL_MAP_LEFT`, `RIGHT` and `CENTER` instead of the front variants, so the position mapping has to handle both names. Every caller of `inicia` needs to pass a deadline, and those callers still need to be checked.

Tests should cover the format translation for each sample type, for named, default and partly unnamed maps, and for the buffer size in bytes; 128 bytes for 800 Hz mono 16-bit follows from the 80 ms. Against a real server they should show that a sound past its deadline never plays and that a timed-out creation leaves no stream behind. The test server should run at info log level, where each stream's requested buffer is logged, and be killed along with the test process.